Dragging the main window by its title picture sometimes does nothing: when the window manager does not take over the move, the window stays put. Also, after a restore from the task bar the window still counts as minimised, so collapse/extend stops working.

Today a left press on imgTitulo_ calls ArrastrarVentana(&ppal_) and swallows the event. That hands the move to the window manager. If the manager does not take it, the title keeps receiving mouse moves with the button held, and nothing follows the pointer. I record the pointer's global position and the window's pos() at the press, still calling ArrastrarVentana. On moves that still reach the title with the left button down, I move ppal_ by the pointer's offset. On the left release I clear the record. Keeping the record in a std::optional in the header means moves without a press ignore it. This needs QEvent's enum, so I include QEvent in place of the forward declaration, and forward-declare QMouseEvent. A test drags the title in xdotool steps and expects the window to shift by the same offset.

Separately, a restore done by the window manager maps the window again while Qt still reports isMinimized(). On a spontaneous Show while minimised, I clear Qt::WindowMinimized. The existing state-change handling then brings the other windows back. The restore test should go through the window manager's Restore command rather than showNormal(), then check that the window collapses again.